The machine-info test fixture does its own housekeeping. It makes a scratch folder under /tmp with mkdtemp, saves HOME and XDG_CONFIG_HOME by hand, sets them, and in TearDown restores them and deletes the folder. Other tests in the project already rely on shared helpers for scratch folders and environment overrides. This fixture duplicates that logic and can drift from it. The fixture should use the same shared helpers as the other tests. Behaviour should not change: the test still gets a fresh folder, still sees the overridden variables, and leaves both cleaned up afterwards.

Right now SetUp calls mkdtemp on a fixed "/tmp/vestrel-info-XXXXXX" pattern and asserts it succeeded. It records the current values of HOME and XDG_CONFIG_HOME into a `saved` vector of optional strings, then later calls setenv for both. TearDown resets the system root and the cwd, walks `saved` to setenv or unsetenv each variable, and calls remove_all on base while ignoring errors. All of this is hand-rolled bookkeeping. The shared test headers already do the same job, and neighbouring test files are moving to include testing/TempFolder.h and testing/ScopedEnv.h under fw::testing.

I'll hold a fw::testing::TempFolder and a fw::testing::ScopedEnv as fixture members. base then comes from tmp.Path(), and the two variables are set through env.Set chained. The manual save loop, the restore loop, the remove_all and the `saved` member all go away. Member order matters here. tmp is declared before env, so env is destroyed first and the variables are restored before the folder is deleted. Both sit ahead of the path strings. Destruction happens after TearDown runs, so the cwd is already back at oldCwd before the folder disappears, and we never delete the directory we're standing in. The cwd and system-root restore stay in TearDown because neither helper covers them. I'd rather rely on ScopedEnv undoing whatever it set than on a parallel snapshot. It probably also restores variables a test body sets through it later, which the old two-name list could not do.

I should still check that ScopedEnv unsets a variable that was absent before, the way the old code did with unsetenv. I should also check that TempFolder's Path() returns a String-compatible value. The existing tests in this fixture serve as the check. They should pass unchanged, and afterwards HOME and XDG_CONFIG_HOME should match their prior state.